The screenshot tests in this fixture are flaky on a loaded machine. They clear the device to a colour, present it, drain the message queue once, and then take a shot expecting that colour at the window's client centre. The display often picks up the frame some time after Present returns, so the shot can still show the old contents. The test should take its shot only once the screen really shows the presented colour, and it should fail clearly if that never happens, instead of comparing against a stale screen.

Right now Show clears to the colour, calls Present and pumps pending messages once before returning. Nothing checks that the desktop has picked up the frame, and the composited screen updates some time after Present, later still under load. A following PixelAtClientCentre can then read the previous colour. A fixed sleep would only move the race, so I want Show to look at the same place the shot is checked.

I'll split the centre calculation out of PixelAtClientCentre into a ClientCentre helper so both use one point. Show will then loop. Each pass pumps messages, because the window still has to process them for presentation to go on. Then it reads the screen pixel at that point with GetDC(nullptr) and GetPixel and releases the DC. It returns when the pixel matches. D3DCOLOR is ARGB and COLORREF is 0x00BBGGRR, so the comparison has to rebuild the colour with RGB from the red, green and blue bytes of colour. Otherwise red and blue swap and the loop never matches.

Between passes it sleeps 10 ms, and ASSERT_LT on the wait count caps it at 3001 passes, with a message saying the screen never showed the colour. Because ASSERT returns from a void function, a timeout fails the test cleanly instead of hanging. Callers keep using Show as before. A test using it should pass reliably on a busy machine. It should still fail if a shot is wrong, since Show only guarantees the screen matches before the shot is taken.